The desktop's Library-opening code still has a way to report that the user cancelled a Library password, and a call that makes the open Library stop counting as open. Now that a cancelled start-up password keeps the Library flag for the next start, both seem unused. They should go, so the interface no longer suggests the old "forget on cancel" path.

Today OpenLibrary takes an optional bool* cancelled. It clears it on entry, and when file.Load returns something other than kLibraryLoadOk it sets it to whether the result was kLibraryLoadCancelled. ForgetOpenLibrary sets m_state.libraryOpen to 0. Together they probably served a start-up path: if the password was cancelled, forget the Library so the next start would not ask again. That has been replaced by KeepLibraryOpenFlagForNextStart, which is called before OpenEmptyLibrary and saves the flag read at start-up again. So the cancelled out-parameter and ForgetOpenLibrary are probably dead code. I still need to search every caller to confirm that nobody passes a third argument or calls ForgetOpenLibrary. Any such caller would fail to compile and would have to move to the new pattern.

I am removing both outright instead of keeping the parameter "just in case", because a default of nullptr hides stale callers. OpenLibrary keeps the rest of its behaviour. It still skips the warning when the load is cancelled. It still warns with text 44163 for other failures. OpenEmptyLibrary still sets libraryOpen to 0. A test should check that cancelling the start-up password leaves the next-start flag at the value read at start-up, and that a failure other than cancellation still shows the warning.